The launcher refuses to start a batch file only when `spawn` is called. `spawn_program` and any other path into `start_process` can still hand a ".bat" or ".cmd" file to the command interpreter. A name such as "x.bat." or "x.CMD " also slips past the check, because Windows drops trailing dots and blanks. Every start should refuse these files.

Today a file-local `is_batch_file` takes a `std::filesystem::path`, lower-cases its `extension()` and compares it with ".bat" and ".cmd". Only `spawn` calls it, after its full-path check. That misses two cases. `start_process` is reached by other callers, probably `spawn_program` with its final path, and they skip the check. Also, `extension()` of "run.bat." or "run.bat " is not ".bat", yet Windows strips the trailing dots and blanks from a plain path and runs the batch file. I'm moving the check into `winproc::start_process` itself, so every caller gets it, rather than copying it into each spawn function. That also updates the spawn_program doc comment, which now names the batch-file refusal alongside "not a program".

`is_batch_file` becomes a pure, declared function on a `std::wstring_view`, so it can be tested. It drops trailing '.' and ' ', returns false when fewer than four characters are left, and compares the last four case-insensitively (ASCII only). The error stays ENOEXEC with "a batch file is not started: " and the displayed application path. Tests should cover mixed case, trailing dots and blanks, strings shorter than four characters, names like "bat" with no dot, and ".exe" returning false.